When a save is killed partway, it leaves a temporary file beside its target. The next save into that folder cleans it up, but only by checking whether the recorded process id still runs on the local machine. That check means nothing when hosts or containers share the folder. A leftover from elsewhere can linger for as long as some unrelated local process has the same id. The loader also cleans up its own leftover folders, using its own copy of similar logic. Leftovers should name their owner's host as well as its process, and both kinds of cleanup should judge staleness the same way.

Today `temporary_for` names the file ".<name>.vantle-tmp-<pid>-<random>", where the random part is `token_hex(4)`. `remove_stale_temporaries` scans the folder and matches names against a regex that captures the pid. It skips any entry whose pid `core::process_gone` reports as still running, and any entry that is not a regular file, without following links. For the rest it calls `remove_unless_locked`. That opens the file with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking lock, compares `fstat` against `lstat` on inode and device, and unlinks only if all of that holds. The header comment already says the weakness outright: a process id says nothing across hosts or containers, and only the lock stops a live save elsewhere from being removed.

The lock keeps this from doing harm, but it does not make the cleanup correct. A leftover whose recorded pid belongs to a foreign host is tested against the local process table. If the number happens to be in use locally, the file stays indefinitely. The loader has the same shape of problem with the folders a killed host leaves behind, and it solves it with its own regex, filesystem and stat code. I want the owner recorded as host plus pid, and the staleness decision made in one place that both callers share. That shared place is a new core header, leftovers.hpp, replacing processes.hpp in both files.

So `temporary_for` formats the middle of the name with `core::owner_tag()` in place of `getpid()`. `remove_stale_temporaries` becomes a single call to `core::remove_stale_leftovers`. I pass it the prefix pattern for the vault's names, the eight-hex-digit suffix, and `LeftoverKind::file`, so the shared code knows it is dealing with a regular file and not a folder. I could have kept the vault's removal here and only widened the regex to include a host. That would leave two diverging implementations of the same rule, and the loader's would still have to learn about hosts separately. With the removal gone, `os_flag` has no caller, so it goes too. `lock_file` stays, because the save itself still holds its temporary file locked from creation to rename. That lock is what lets any remover that can take it be sure the file is not live.

Several things in the shared code still need a look. I need to confirm that it keeps every guarantee the old code gave for files: no link followed or removed, the inode and device re-checked under the lock before unlinking, and OSError from scanning or removing swallowed so a save never fails over someone else's leftover. Host names may contain dashes or dots. The owner tag has to be parsed from between the fixed prefix and the fixed suffix, not split naively. Names in the old pid-only format may still sit in users' folders. I need to check whether the new pattern recognises them or simply leaves them alone; leaving them is harmless but should be a deliberate choice.

Beyond this file, the loader's comment and includes change along with it. It drops `<regex>`, `<filesystem>` and `rmtree` from its state, presumably because its folder cleanup moves to the same helper. Any test that builds temporary names by hand with only a pid will need to use the new form.

Tests should pin down several cases. A save's temporary name carries this host's tag. A leftover tagged with this host and a dead pid is removed. One tagged with this host and a live pid is kept. One tagged with another host is kept while its lock is held. A symlink with a matching name is neither followed nor removed. Names that merely resemble the pattern, for example with the wrong suffix length, are never touched.